The converter only refuses an output that is the input capture itself. A VCD output also writes a save file beside it, and that save file can be the input, so the capture gets overwritten. In a sticky world-writable folder such as /tmp, the converter follows another user's symlink and writes through it. Ctrl+C, SIGTERM or SIGHUP in the middle of a run can leave a temporary file or a partial output behind. What I want: every such refusal happens before anything is written, and a signal at any moment leaves either no file at all or the complete output and save file.

Today main in the converter has one guard, a SameFile check that compares the input against the output by device and inode before reading. It does not look at the second file a VCD output brings, the save file beside it. So converting cap.gtkw into cap.vcd would write over the very capture being read. A symlink the user names as output is followed wherever it sits. Signals get their default handling, so a run that is killed while writing probably leaves a temporary name behind, or a target that was only partly replaced.

The guard is moving out of the program into the shared files code: output-path checks, the file writer's link rule, and stop-signal handling. The library tests cover the link rule itself, so this test file's job is to pin the behaviour at the level of the program. I add two cases. refusedBeforeAnythingIsWritten runs as data rows. In one row the save file is the input. In the other the output is another user's link inside a sticky 01777 folder. Each row expects exit code 1 and an error that names the offending path, followed by either "is the input file" or the text of kErrorLinkNotFollowed. Each row also expects the folder listings to be the same before and after, the input to keep its bytes, and the link's target, important.txt, to still hold "precious". The link row needs lchown to hand the link to uid 4321, so it skips unless it runs as root.

To see leftovers I need a listing that hides nothing, since temporary names probably start with a dot. I add a small Entries helper that asks QDir for all entries, hidden and system included, without dot and dot-dot. In the refusal test it covers both the temporary folder and its shared subfolder.

The signal test has to hold without knowing where the program is in its run. So I first time one undisturbed run of a 100,000-sample capture, and I record what it writes: exactly big.gtkw and big.vcd, and the bytes of the VCD. Then for step 0 through 10 I clear the folder, start the program, sleep runTime × step / 8, send the signal and wait. Steps 9 and 10 land after a normal run would have ended, which covers the case where the signal comes after the replacement. The rule I check has two halves. If the child ended by the signal, the folder must be empty. Otherwise the exit code must be 0, the listing must equal the undisturbed one, and the VCD must match it byte for byte. A run that ended by the signal but left a file, or a half-written file, fails either way. I also require at least one step to have ended by the signal, so the test cannot pass only because the program always finished first. SIGINT, SIGTERM and SIGHUP each get their own row.

The program presumably also has to check the save file against the input and refuse another user's link before the capture is read. It has to block or defer these signals once replacing the target begins, so that the output and save file land together. That matches the new includes of FileWriter, OutputPath and StopSignals in main. The test needs FileWriter.h for ErrorText, plus SafeFile.h, chrono, csignal, thread, sys/stat.h and unistd.h.

Timing is the fragile part. A slow machine shifts where each step lands, but every outcome is still judged by the same either-or rule, so no step depends on landing at a particular point. The 60-second waits only bound hangs.